Once the window's main loop has ended, work that runtime threads hand to the main thread can run on those threads instead, calling GTK and WebKit off the main thread. A command's reply and its JavaScript context can likewise be released on whichever thread drops them last. After the window is closed, later calls can still reach its destroyed view. Handed-over work should run only on the main thread while the loop runs, and otherwise be dropped and destroyed on the main thread. Nothing should touch the view once the window is gone. The program should also be able to close the window itself and be told, before `run()` returns, that it was destroyed. The leak check should also work under clang's AddressSanitizer.

Today `on_main` boxes the function and calls `g_main_context_invoke_full` on the default context. While `run()` iterates the loop, the main thread owns that context, so the call is queued there. Once `g_main_loop_run` returns, nobody owns the context. GLib then runs the function right away on the caller's thread, which is a runtime thread calling `emit`, `post` or a `Reply`. That thread then touches GTK and WebKit objects. `PendingReply` has the same kind of problem from another direction. It is a plain `make_shared` object, so its destructor unrefs the script message reply and the `JSCContext` on whatever thread drops the last reference. Dropping that context can end a JavaScript VM.

Checking an "ended" flag inside `on_main` and simply not calling the function would not be enough. The function would then be destroyed on the calling thread, along with any `PendingReply` or WebKit object it captured. So I will replace invoke with a small queue, `MainQueue`. Each job becomes an idle source attached to the default context, so it can only run where that context is iterated: the main thread, inside the loop. The queue keeps the set of attached sources that have not run yet. When the loop ends, `end()` swaps that set out under the lock and destroys the sources outside it, which frees their jobs on the main thread. Destroying outside the lock matters because a job's destruction may itself post. Work posted after `end()` goes into a kept list. The window destructor clears that list, repeating until it stays empty, because destroying one job can post another. Anything posted after teardown stays in the kept list of a queue that is never freed. It is reachable, so the leak checker stays quiet. `end()` runs both after `run()` and in the destructor. The second call finds nothing waiting, so it is harmless.

For replies, `make_pending` gets a deleter that deletes directly on the main thread. Off the main thread, it wraps the pointer in a fresh `shared_ptr` and posts an empty job that holds it. That job is only ever run or dropped on the main thread, so the release lands there. The inner deleter also refuses to delete anywhere else. This needs to know which thread is main, so `create` records it right after `gtk_init_check`.

The view is a raw pointer that outlives the window's `destroy` signal. I will clear `view`, `page_ready` and `listened` in that handler. `on_message`, `load_entry`, the content filter store callback, `evaluate` and `snapshot_png` will then check `view`. The last two will answer "the window is closed" instead of calling WebKit. The filter callback has to free the filter and error it was handed.

The shell needs to start its closing work at once, before anything else runs on the loop, so deep-link intake stops promptly. I will add `close()`, which destroys the widget the way the close button does. I will also add `on_destroyed`, called from the destroy handler right after the loop is asked to quit. The shell's `close_once` guards against running twice. The deep-link inbox gaining a closed state goes with this. Separately, clang reports AddressSanitizer only through `__has_feature`, so the existing leak-check block is keyed on a single macro that covers both compilers.

Tests should pin several things. Work posted from another thread after `run()` returns must never run, and what it captured must be destroyed on the main thread, either at `end()` or at teardown. A reply whose last reference is dropped on a worker thread must be released on the main thread. `close()` must make `run()` return, with `on_destroyed` firing first. `evaluate` and `snapshot_png` after close must report the closed window rather than crash.